When a USB serial adapter is bound to a driver other than the chip's own, the scan should judge it by whether a port came out of it. A generic usb-serial driver or a vendor's module that gives a /dev/ttyUSB node leaves the adapter usable, and the adapter should be reported with no problem. Only an adapter whose driver gives no port should be reported as held by another driver. That way users are not told to fix adapters that already work.

The adapter scan in findUsbAdapters reports each adapter with an AdapterProblem for what keeps it from being a port. One of those problems is OtherDriver. The rule for when OtherDriver applies needs a check. It probably fires whenever the bound driver is not the one expected for the chip. If so, an FT232 bound to usbserial_generic with a working ttyUSB node would be flagged wrongly. The fix I intend bases the verdict on whether the interface gives a tty. A driver name that differs is not enough to call it a problem. I prefer that to keeping a list of allowed alternative drivers, because vendor modules have names nobody can list in advance.

I'll pin this down with a test that fakes two devices. The first is an FT232 at 1-3 bound to usbserial_generic, with ttyUSB2 under its interface. It should report the problem as None, keep usbserial_generic as its driver, and list "/dev/ttyUSB2". The second is a CP2102 at 1-4 bound to vendor_uart with no tty. It should report OtherDriver with an empty port list. The machine fixture probably holds other adapters too, so the test keeps only these two locations before comparing. Whether the earlier case in ReportsEachAdapterWithWhatKeepsItFromAPort still holds after the rule changes needs a look.